Opening a damaged or hostile PDF or Illustrator file can hang the app or eat unbounded memory, because the PDF engine runs in-process with no limit. Such files should be refused as unreadable after a bounded time, and page rendering must not stall the window.

Today the first page of a PDF is rendered with QPdfDocument inside our own process. A fuzzer found a small PDF whose page tree holds itself, on which the engine runs for ever. Nothing in-process can stop it. So I'll move rendering into a helper program, duderud-pdf-page. The codec writes the bytes to a private temporary file, starts the helper with QProcess, and kills it once a time limit passes. The limit defaults to 20 seconds, lives in an atomic, and can be set through setDocumentPageTimeLimit so tests can shorten it. The helper is looked up beside the executable, in libexec/duderud beside its folder, or at the build-time path. If none of these is found, the read is refused. The shared fitted helper moves out to PictureBox so the helper can size pages the same way.

Because a page can now take up to the limit, callers need to know to read it off the window's thread. I'll add isDocumentPage for paths and bytes and have IsLargePicture return true for documents too. Tests should pin down that a page is boxed with its proportions (1000×500 into 512×256). A 20000-point MediaBox should be refused as TooLarge before rendering, and the self-referencing page tree should be refused as unreadable within the limit.